Sorting a large list, or dragging rows to a new place, takes too long once a list holds tens of thousands of rows. Each reorder copies every row into a fresh list, touching every row's reference count, and works out an inverse order that the sort and move callers throw away. The row order, the search result and the layout change that views receive must stay exactly as they are now. If memory runs out partway, the list must be left unchanged. The sort's unit tests should stay quick to run.

Today ListItem::sortPreview and movePreviewRows both go through ListRowStore::permutePreview. That builds a new RowList by appending m_rows.at(from) for each entry of the order, so each row is copied and its reference count bumped. The row and its count sit on a cache line of their own, so this is a cache miss per row. It then computes inverse(order) twice: once to remap m_searchRows and once as the return value. The sort path ignores that return value, and the move path only checks whether it is empty. So both callers pay for work they never use.

My plan is to split out a variant that applies the order and reports only success. The rows are move-constructed into a staging array and then moved back, so no reference count is touched. The only copy left is the one detach when m_rows is shared with a snapshot. The staging array and the new-place array for the search rows are both allocated before anything moves, through HugePageMemory. Running out of memory then changes nothing. The new-place array is only needed when m_searchRows is non-empty, and it is built straight from the order, with no QList. permutePreview stays as it is for its other callers, now as a thin wrapper that adds the inverse. In the sort loop I also want Row prefetch hints: prefetch rows ahead, then the cell offsets, so the misses overlap. That matters for the comparison pass inside sortedPreviewOrder.

The test sortIsStableAndMatchesTheTextOrder builds 60000 rows and compares against std::stable_sort for both case modes and both directions. It is heavy for this unit-test file, and it is the only user of std::iota here, so I drop it and the numeric include. I still need to make sure stability, case handling, the mark-column sort and the empty-column result stay covered somewhere, probably by a lighter test alongside the sort code.